Running `kelvorn-tool faces --help` or `kelvorn-tool info -h` does not print help today. The help flag is probably treated as a bad argument or a file name, so the command fails. Each subcommand should answer `--help` or `-h` with its usage line, a short description of what it prints, and the meaning of its exit statuses. The output goes to stdout with exit status 0. Help should win even when a FILE is also given, so users can learn a command without guessing.

Right now FacesCommand and InfoCommand start with TakeOneFile, which checks the argument count and returns false for anything but one file. Then LoadMeshOrReport tries argv[0]. So `faces --help` probably gets handed to the mesh loader and fails with 1. `info missing.dxf --help` fails the count check with 2. I'll test for help first, before TakeOneFile, using the AsksForHelp and PrintCommandHelp helpers the render and segments commands use too. The help check has to look at every argument, not only argv[0], so that `info missing.dxf --help` still shows help. That part lives in the shared helper and needs a look there. Both file commands share one exit-status sentence: 0 done, 1 FILE could not be read, 2 bad arguments. I'll keep it in one constant in this file.

The help text must begin with "usage: kelvorn-tool faces FILE" or "usage: kelvorn-tool info FILE". A test walks the command list from `kelvorn-tool --help` and runs each command with `--help` and `-h`. It expects status 0, that usage prefix on stdout, and nothing on stderr. A second test checks that `info missing.dxf --help` still succeeds and prints the usage.